The `calls` console command accepts only a fixed set of four driver names: NEC1:, ASP1:, CST1: and RMT1:. The same four are hard-coded into its error message and into the usage text. The board's peers are moving to a single table, and each board, such as the updater's, carries its own set of drivers. A fixed list will soon be wrong. Other drivers the board has, such as DVD1:, can never be asked about. `calls` should accept any well-formed driver name and leave it to the board to say whether it has that driver. The help should list the drivers the running board actually has.

Today `ParseCalls` walks the constant array `kDrivers` and accepts the second word only if it matches one of the four entries exactly. Anything else fails with "calls: give NEC1:, ASP1:, CST1: or RMT1:". `BoardCommandUsage()` takes no arguments and prints a literal line, "calls NEC1:|ASP1:|CST1:|RMT1:", before its description. Both copies of the list go stale once the set of peers comes from the board's table rather than from this parser.

One option is to hand the parser the board's list of drivers, so it can reject unknown ones itself. But the parser is a pure function from words to a `BoardCommand`, and the board already answers `calls`. So I'll check only the shape of the name: five characters, three capital letters, a digit, then a colon. The board decides whether it has that driver. The comment on `BoardCommand::driver` should say this. The new error text gives examples, "calls: give a driver's name (NEC1:, ASP1:, ...)", rather than claiming a complete list.

The usage text is different, because help is worth more when it names real drivers. `BoardCommandUsage` will take a vector of driver names. From it I build the string "calls " and join the names with "|". A bar goes before a name only once something follows the "calls " prefix, which is why the code checks whether the size is above 6. The line is then padded to the description column. The other lines put their descriptions 27 characters in, so I pad to at least 27. When the name list is long, I add three spaces instead, which matches the old overlong line's habit of leaving a small gap. An empty list gives just "calls " padded to 27. That looks odd but is still harmless. The remaining literal lines are concatenated after the built string. Because `calls` is a `std::string`, the `+` chains work.

Callers need updating. wrenctl's `PrintUsage` will pass `sim::BoardDriverNames()` from the board peers header. Any other caller of `BoardCommandUsage` also has to pass a list, probably the console's help verb, which I still need to check. The header declaration changes to match. `<algorithm>` must be included for `std::all_of` and `std::max`, if it isn't already.

In tests, the existing rejection case must change. "DVD1:" is well-formed now and should be accepted, so the failing example becomes a malformed word like "dvd", paired with the new message. Tests should pin down that both a lowercase name and one with the wrong length are refused. A well-formed name outside the old four should parse, and its `driver` field should be set to that word. It would also be worth checking that the usage text lists the names it is given and that the description still lines up at the column.